Some steps of the recorded construction are written out as several separate steps, so the animation shows more frames than the construction really has (order 28 shows 1176). Each step should cover everything it writes, so the frame count and the benchmarks match the real construction.

Right now each Passo carries a single linha, coluna, valor and proximaEscrita. The frame benchmark paints one cell per step with quadro.Celula, and BoardFloor::Move and Cells paint one Passo at a time. Because a step can write only one cell, a move that writes several cells has to be spread over several steps. Now a Passo groups its cell writes, and callers visit them through ParaCadaEscrita. BoardFloor::Cell then takes an Escrita instead of a Passo. The filter on proximaEscrita >= agora moves inside the visit so each write is judged on its own.

This benchmark still needs to reach every cell that a step writes. So I wrap the Celula call in ParaCadaEscrita. The DoNotOptimize calls stay once per step, so one frame still means one step. The comment for the Sizes set has to change: order 28 now takes 980 steps, not 1176. A test should check that count, and that the final board is the same as before.